Outside code currently reaches straight into RobotMaster's internals: its request block, publish mutex, live and published state, and other private fields. Production helpers and tests depend on those fields being public. That blocks making them private and makes every field rename ripple across the codebase. The goal is to hide these internals and leave behaviour unchanged: the same locking, the same request semantics and the same test coverage.

Today CurrentDOut reads master.requests.dout[n] for a pending request. If none is pending, it reads DOut[n] under master.publishMutex, from liveState when CanWriteLive holds and from publishedState otherwise. WriteDOut either clears the pending request and writes the live state through WithLive, or stores kOn or kOff and bumps requests.ioChange. All of that depends on RobotMaster exposing requests, publishMutex, liveState and publishedState as public members. I want those members private.

Adding public getters to RobotMaster would just rename the exposure. Making each helper a friend would spread friend declarations everywhere. So production helpers go through a narrow RobotMasterInternals accessor that the header with WithLive includes, and tests go through a separate RobotMasterTestAccess. In WriteDOut I fetch the LoopRequests reference once, which makes the two branches read more cleanly.

The logic must stay identical. The pending check still wins over the live value. Each read of the live or published state still takes the publish mutex. A live write still clears any stale request first, so an older request cannot override it. The accessors have to return references, not copies; otherwise the lock would guard a temporary and the atomics would be copied. RobotMaster has to befriend both accessor types. Callers elsewhere that read kinematic directly probably need GetKinematic, and those sites still need a look. The existing tests for loop requests, held commands and published state should still pass unchanged apart from how they reach the fields. They should pin down that a DOut request reaches the live state and that a live write cancels a pending request.